Reading chart points walks the whole data set, but it does not post a record that is still being edited, and if reading a value throws, the cursor stays wherever the walk stopped. It should keep the user's place the way grid copying already does, on success and on failure alike.

Right now TChartSeries::ReadPoints disables controls and saves a bookmark by hand. It only calls GotoBookmark after a walk that succeeds. On an exception the catch block re-enables controls but never restores the position. It also skips CheckBrowseMode, so a pending edit or insert is never posted, and it never checks BookmarkValid. The grid helpers already have KeepCursor, which does all of this, but it lives in the grid layer. Chart code should not depend on the grid layer just to use it.

So I am moving KeepCursor into the data set module's vx namespace, next to ControlsDisabled. I am also changing its bookmark from std::string to TBookmark, so it matches GetBookmark. I still need to confirm that TBookmark offers empty(), and that the grid code picks up the new header. ReadPoints can then use ControlsDisabled and KeepCursor as scoped guards. Because they are destroyed in reverse order, the cursor moves back while controls are probably still disabled, and both guards finish before changed() runs. The guard does nothing for a closed or empty data set. If the record has been deleted, the cursor stays where the walk left it, and a failing GotoBookmark is swallowed. Tests should cover these cases: a pending edit gets posted, the cursor comes back after a normal read, the cursor comes back after a read that throws, and a deleted current record does not cause an error.